A request or configuration message can carry the same argument or field more than once, and nothing notices. One copy is taken silently and the rest are dropped, so the result depends on which copy wins. Operators should refuse an argument that is given twice with a clear 400 answer. Configuration code needs a way to find any repeated field, while fields that are lists may still repeat.

The iterator header has checkChild, which only says whether the current element has a child with a given id or name. It cannot tell one child from two. I want two answers from it. The first is a cheap check of whether one specific id repeats, for the operators' single arguments. The .cpp would find the first match and then keep walking the siblings. The second is a single walk over all children that returns the first id an earlier child also had. Id 0 is skipped, and so are ids a caller-supplied predicate allows to repeat. That makes the predicate a template parameter, so the environment config can pass a lambda over isListField without a std::function. An unordered_set of seen ids keeps the walk linear. I'll copy the iterator and move the copy, so the caller's position stays where it was.

The other pieces: refuseRepeated in the operator prototype answers "<name> is given twice". QXLEnvConfig gets repeatedField, and QXLVEnvConfig extends isListField with QoS. The backup test should send the backup id twice and expect 400 with "backup id is given twice". An element with no children should give 0.